When a serial link fails, the user often sees "Communication Error. Check PC baud rate setting, please." even though the baud rate has nothing to do with it. This happens when no COM port is chosen, when the chosen port has no device assigned to it, or when the device has been unplugged. The only detailed cause shown today is for a permission problem. The app should report a missing port as "COM port not found", distinct from a communication error. Beneath the box, every failure should say what is actually known: which port or device is missing or refused the open, and the system's reason.

Right now `LinkErrorFromSerialError` maps only the port-in-use errors (EWOULDBLOCK, EAGAIN, EBUSY) to `LinkPortInUse`. Every other error becomes `LinkCommunicationError`. That includes ENOENT from a missing device node, so the box blames the baud rate. `LinkErrorCause` produces text only for EACCES/EPERM with a known device path, and returns "" otherwise. Its inputs are the error code and the device path, never the COM name the user picked. So an empty port or an unmapped COM number has no device path and says nothing beneath the box.

My first step is a new category. ENOENT, ENODEV and ENXIO, meaning no file or a node with no device behind it, map to `LinkPortNotFound`. `LinkErrorText` returns `PortNotFoundMessage` for it, which the tests expect to read "COM port not found". I could keep patching the text on its own. But the caller should not have to call two functions that each inspect the error, so I'm replacing `LinkErrorCause` with `DescribeLinkFailure`. It takes the error, the port name and the device path, and returns the link error and the cause together. Having both in one place lets the description override the category. If there is no port name and no device path, nothing is chosen. If there is a name but no device, the port map holds nothing for that number. I treat both as not-found whatever errno other than port-in-use the open reported. Port-in-use returns early with no cause, as it effectively did before.

The remaining branches cover the other cases. A not-found with a device gets "is not there (unplugged?)", prefixed with the port name when there is one. Permission keeps its group advice. Anything else gets "PORT (device): " plus the `CSerialException` system text, or "system error N" if that text is empty. That last branch is why I need `<string>` for `std::to_string`. A small `PortAndDevice` helper formats "COM3 (/dev/ttyS2)" or whichever half is known. I'm also adding `NoResponseCause` so a silent logger names the port, the device and the baud rate instead of leaving the cause blank.

Callers have to change with this. The live reader passes `settings.port`. The operation helper needs the port name, so `OpenPortAt` stops being const and probably stores it in `portName_`. The no-response path in the operations code still needs checking to make sure it uses `NoResponseCause`. For tests, the error-mapping table should send ENOENT, ENODEV and ENXIO to 7 and EACCES and EIO still to 6. The missing-port test should now expect `LinkPortNotFound`. An operations test should run retrieval, upload and default reset for a silent logger, an unplugged device, an unmapped port and an empty port, and pin both the box text and the exact cause. A hang-up mid-reply should still show the communication-error box, with a cause ending "Input/output error".